The 3D view renderer still depends on GUI window types, which couples the presentation layer to the GUI. The view drawing should work from a plain pane description. Every GUI view, including the item sub-view readout, must keep rendering its scene as it does now.

Today SubView clears its readout area and returns early when there is no item. Otherwise it hands its GuiWindow straight to P3DDrawViewWindow, then draws the side-coloured frame and the item name over it. The presentation side now works on a P3DPane instead. That pane carries x, y, w, h, a user pointer for the viewer cell, an owner used as the buffer-cache key, and image/imageAlt slots. A raw GuiWindow therefore no longer fits the renderer's signature, so SubView has to go through the GUI-side adapter in gui/gui.h. The main view, the orb gadget and the view panes use that same adapter.

I could build a P3DPane inline here, but that would repeat the window-to-pane mapping: rect plus width and height, userPtr as the viewer, and handing the buffers back. One shared helper keeps that mapping in one place. Because buffers are keyed by owner, the window should still be the key, so the per-window buffers probably persist across frames as before. Next to gGuiSaveListShown I also define gGuiChosenCheckpoint, starting at -1, which probably means no checkpoint is chosen. The header declaring it still needs a look. A test should pin that the sub-view still renders the viewer inside its rect, with frame and name drawn on top, and does nothing when there is no item.